The mkcert failure test sets CAROOT and TRUST_STORES, then unconditionally unsets them when it finishes. If either variable was already set in the developer's or CI environment, the test wipes it out for every later test in the process. Tests should restore whatever environment values they found.

Right now MkcertFailureCarriesItsOutput calls setenv for CAROOT and TRUST_STORES and relies on a base::ScopeExit that calls unsetenv on both. That assumes neither variable existed before. On a machine where mkcert already has CAROOT configured, every test that runs after this one sees a different environment from the one it started with. A ScopedEnv helper already exists in the skill-documents test file. It records each variable's prior value, or its absence, the first time the variable is set, and puts that state back in its destructor. That is the behaviour I want here.

Rather than copying that class, I'll move it into a shared test support header. The test file that holds it now will include the header and drop its local definition, and this test will include it too. ScopedEnv::set takes a std::optional<std::string>, so ca_ can be passed directly. This test probably no longer needs base::ScopeExit, which is worth checking. Restoring a variable that was previously unset should still unset it, and the helper already handles that case.